When results are written over an existing file as root (for example under sudo), the replacement should keep that file's owner, group and mode. Nothing checks this today. The code that restores ownership is also an if with an empty body, which hides its intent.

In replaceWhole, after the new file is made, the code compares its owner and group with the old file's. If they differ, it tries a full fchown to the old uid and gid and, failing that, a group-only fchown with uid_t(-1). The attempts sit inside an if condition with an empty body and both results are thrown away. That works, but it reads like a mistake, and an empty body is something warnings and linters may flag. I am keeping the same order and short-circuiting: full change first, group only as the fallback. The result goes into a [[maybe_unused]] bool, because failure here is deliberately not fatal and only the fchmod decides ok.

The test should pin this down. Running as root, it chowns the target to 65534:65534 and rewrites it through WriteResultsCsv with no error. It then checks that uid, gid and mode 0604 survive. The non-root branch keeps its existing read-only refusal check.